The connection-file loader has small formatting inconsistencies. There are two blank lines between `refuse` and `is_web_address`, and the list of known setting names in `read_values` wraps unevenly. Tidy both so the file matches the usual style and is easier to read and extend. Behaviour must not change.

This is a formatting pass only. After `refuse` there is a doubled blank line before `is_web_address`, while elsewhere functions are separated by one. In `read_values`, the `known` expression checks the tag against seven names through `word_equals`: `is_password` plus six explicit checks. The wrapping is odd: "web_server_port" sits alone on a line, then "web_site_url" and "game_pages_url" share the next. I will reflow it so each line fills up to the width the other lines already use, which is what an automatic formatter would probably produce.

The order of the checks and the `||` chain stay exactly as they are, so `known` gets the same value for every tag, and the unknown-setting warning under `debug_log_level` still fires in the same cases. Nothing else needs to change. No new test is needed.